In SequencerDoppler::AddLine, the Doppler path names its parameters "sweep" and "seventh", and explicitly discards the last one with a void cast. The value passed on to addDopplerRayline is really the no-sample setting. The signature should say what each argument means so readers and callers aren't misled. Behaviour must stay the same.

The override of AddLine does three things. For a kind other than kDopplerKind, or when counter is null, it hands off to SequencerM::AddLine with zeros. For the CW case it calls addCwRayline. Otherwise it forwards the sixth argument to addDopplerRayline, whose own parameter is called noSample. Calling that argument "sweep" is misleading. The seventh argument is never used, which is why it carries a (void) cast and the odd name "seventh".

I'll rename the sixth parameter to noSample so it matches addDopplerRayline. I'll leave the seventh unnamed, which is the usual C++ way to mark an unused parameter and lets me drop the void cast. This is purely cosmetic: the forwarded value, the fallback to the base class with zeros, and the CW branch all stay the same. The header declaration probably uses the old names and should be checked so the two agree. No behaviour changes, so existing sequencer tests should still pass without edits.